This settings-store benchmark makes its own temporary data root through mkdtemp under the system temp directory, points VELMORA_ROOT at it, and deletes it at exit. Other benchmarks probably work in a shared benchmark folder, so this one is the odd one out. I want it to use that same folder as its data root, so all benchmark files end up in one predictable place and this file stops managing its own directory.

Right now Root() holds a function-local static Temporary. Its constructor builds a "velmora-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp (aborting on failure), and sets VELMORA_ROOT. Its destructor calls remove_all on the path. This means the file has its own directory lifecycle, needs unistd.h, and uses a different location from the rest of the benchmark harness. The platform/DataRoot.h include appears unused here, so I'll drop it too. I'll replace all of this with velmora::bench::BenchFolder() from BenchFolder.h. I still need to check that helper's creation and cleanup behaviour, since this file will no longer do cleanup itself.

The ordering condition still holds: VELMORA_ROOT has to be set before the store first asks for it. So I'll keep a function-local static, now just a bool initialised from setenv's result, abort if it failed, and return BenchFolder(). Returning a const reference is only valid if BenchFolder() returns a reference to a long-lived path, so I need to confirm that. A check worth keeping: the generated Keys<count>.ini files should land inside that folder and be written only once.